Opening a text file into the mail body only has one clear refusal today: a missing file says 「ファイルを開けません。」 along with the path. Picking a binary file, a huge file, or something that is not an ordinary file, such as /dev/zero, must also be refused, leave the body untouched, and say plainly why. It should name the path so the user knows what happened and is never left with garbled text or a hang.

The test for readTextFileLines covers only a missing file. It checks that the function returns false, that the message is 「ファイルを開けません。」, that the detail contains the name, and that the output text stays "unchanged". The other reasons to refuse have no test. These are a binary file (a PNG header with its NUL bytes), a file one byte past MaxTextFileBytes, and a path like /dev/zero that is not a regular file and could be read forever. Each should have its own message: 「テキストファイルではないため開けません。」, 「ファイルが大きすぎるため開けません（1 MB まで）。」 and 「普通のファイルではないため開けません。」. The reader probably has to check for a regular file first and the size next, both before it reads anything, and then look for binary content. I still need to check the order of these checks in the reader itself.

I'll turn the single test into a data-driven readRefusesWithTheReason with columns for the name, the bytes and the message. A name starting with '/' is used as it is, and anything else goes into the temporary directory. The file is written only when the bytes are non-empty, so the missing case stays missing and /dev/zero is never written to. The checks for the detail containing the name and the untouched text apply to every row. The write-form test now queues /dev/zero too, so attaching that file has to fail and still let a later 追加 attach a real file.